Copying a rectangle between pictures and scaling a picture are slower than they need to be on ordinary picture sizes. Rows are short, usually a kilobyte or two. Each row goes through a general library copy, which spends a noticeable share of its time deciding how to copy. A rectangle whose rows lie back to back with no padding is still copied one row at a time. Both routines should get faster. They must still leave exactly the same bytes as before, including row padding, on every instruction set the vector kernels are built for.

In pictureScale, a row that can be taken straight from the source (straightRows) goes through std::memcpy for rowBytes. A destination row whose source row is the same as the previous one (separate and from == previousFrom) is filled by a std::memcpy from previousTo. In pictureCopyRect, every row is moved one by one with an overlap-safe move, bottom rows first when from lies before to. For rows this short, the fixed cost of each library call dominates. For tightly packed pictures, the loop repeats work that one block move could do.

For scaling, I want a small CopyRow helper. It copies in fixed 64-byte chunks, which the compiler turns into plain vector moves. Any remainder is covered by one last 64-byte chunk that ends exactly at the row's end and rewrites bytes already copied. That rewrite is only correct when source and destination share no byte, so I use it only under separate. When straightRows holds but the buffers are not known to be separate, I keep std::memcpy. Rows shorter than 64 bytes cannot hold a chunk, so they fall back to memcpy.

For pictureCopyRect, the faster path applies when both strides are equal and src->stride equals rowBytes. Then the rows form one contiguous block on both sides, and a single std::memmove over rowBytes times span.height leaves what the row-by-row moves would, overlap included. Everything else keeps the existing ordered loop.

Tests should pin row lengths below 64, exactly 64, a multiple of 64, and one byte past a multiple. They should also cover a repeated source row and tightly packed copies within one buffer, shifted both up and down. The comparison tests against the plain routines should run once per supported instruction set so every dispatched kernel is checked.